When a large FLV file is scanned or written through a memory-mapped source, resident memory keeps growing with the file size, because every page touched stays mapped. Memory use should stay bounded to a working window near the current read position, however large the file is.

Today the mapped source hands out bytes() over the whole file, and the scan and write walks in scanFlv and writeFlv read headers in place. Nothing ever tells the mapping that earlier pages are no longer needed, so every page read stays resident. On a multi-gigabyte file that looks like a leak, even though the data is only file-backed. I will add a hook on Source with a default that does nothing, so memory sources are unaffected. The scan walk calls it with tag.off as it passes each tag, and the write walk calls it only for tags that are not added to a copy run; the mapped source then releases everything behind a trailing margin with madvise MADV_DONTNEED.

I keep 16 MiB behind the offset and release only once another 16 MiB beyond that has built up, so the syscall stays rare. The release end is rounded down to a 1 MiB boundary, which keeps the address page-aligned. released_ starts at zero, so the first release begins at the start of the mapping, which is aligned. Dropped pages stay in the page cache and fault back in if read again, so re-reading is still correct. I skip the call when map_ is null. A test should check that output is the same with and without releasing, and probably that a seek back behind the window still reads the right bytes.